Today the working database sits in the program's folder, the same folder the build writes the template database into. A rebuild or reinstall can overwrite the user's data, and two copies of the program can open the same database together. The user's database should live in the user's own data folder, away from anything the build touches. A folder given by VELMORA_APP_DIR should stay self-contained for tests and trial runs.

Right now the header offers appDir() and legacyDir(), and the database folder falls back to appDir() when DBPath is empty. That puts Tarrow.mdb beside the template and the generated display.html. The working database needs its own home. I want dataDir(), which is Qt's AppDataLocation with a ~/.local/share/Velmora fallback. I want defaultDatabaseDir(), which picks appDir() when VELMORA_APP_DIR is set and dataDir() otherwise. appDirIsSelfContained() names that choice so callers don't test the environment variable themselves. A DBPath that still points at the program's folder should be sent to the data folder. Comparing the two paths needs sameFolder(). It resolves links, ".", ".." and trailing slashes where both folders exist, and falls back to cleaned absolute paths when they don't. Two empty paths count as the same folder; one empty path never matches.

Tests need appDir() to act like the executable's folder without setting VELMORA_APP_DIR, because setting it flips the self-contained mode. setExecutableDirForTesting() covers that, and an empty string restores the real folder. Callers also have to change. The first start copies the template into the data folder and takes a lock there. The legacy import merges into LocalDatabasePath() instead of the app folder. Tests should pin down the redirection of DBPath, the self-contained choice, and sameFolder's handling of missing folders and trailing slashes.